The set, del and edit commands ignore the reading asked for on the command line. They always check and edit the file in the library's default reading, whatever `--exact` says. A value can pass the "file would give it back as something else" check in one reading and fail it in the other, and a set may not come back unchanged from get. Edits should also touch the lines as that reading sees them. I want set, del and edit to check and edit in the reading the user chose. rewrite should stay as it is, always producing the store's own layout.

Right now `RunSet`, `RunDel` and `RunEdit` call `EditINI` with only the path and the edits. `CheckKeptByFile` calls `FindUnkeptText` with just the section, ident and value. So `request.options.reading` never reaches the library. The library now takes a `TIniReading` in `EditINI` and in `FindUnkeptText`, and the two readings differ in how they edit. In the exact reading a set replaces everything after the first "=". In the common reading it replaces only the value's own text between the blanks, and new entries go after the section's last entry. The section with the empty name also lives before the first header. The CLI therefore has to hand the reading through, or its edits follow a different reading from the one it reads in.

`EditINI` takes the reading after `lockWait`, so the CLI now has to pass a wait explicitly. The three commands would otherwise repeat the same argument list, so I'll add a small local `Edit(request, edits)`. It calls `EditINI(request.args[0], edits, kEditLockWait, request.options.reading)`. I should confirm that `kEditLockWait` is what the old default wait was, so that the locking behaviour does not change quietly. A helper that takes the request keeps each run function to building its edit and mapping the result through `ExitCode`.

`CheckKeptByFile` gets the reading as a parameter placed before `where`, because `where` has a default and has to stay last. `RunSet` passes the reading with no prefix. `RunEdit` passes it along with "--set: " for each Set edit. Both check in the chosen reading before anything is written. The library's own `CheckKeptByFile` now checks in the reading too, so the CLI check mostly gives the option-aware error text early. Both checks have to use the same reading, or they could disagree. Deletes get no kept-text check, as before: the library notes that a delete of such a name simply finds nothing.

`RunRewrite` keeps calling `RewriteINI` with only the path. It always writes the store's reading and layout, so `--exact` does not affect it. I'll say that in a comment so nobody later wires the reading in by analogy. The file's header comment should also say that set, del and edit work in the reading asked for.

Tests should run set, del and edit in both readings on a file where the readings differ. One case is a line with blanks around "=": a set in the common reading keeps those blanks, while the exact reading rewrites everything after "=". Another case is entries before the first header: in the common reading a del of section "" removes only those entry lines and leaves comments and blanks. A value that one reading keeps and the other does not should be refused only in the reading that does not keep it, both through set and through edit's `--set` (with the "--set: " prefix). After each set, get in the same reading should return the value. The exit code for "not found" should stay 1, with the file untouched.